When there is no default printer and the user starts a new document after working on one, the new document keeps the old document's printer name. That printer may not even exist here. Saving the new document then records that stale printer. A new document should start clean: it should name the default printer, or, when there is none, say that there is no printer.

In TFZembrolat::resetDocument the printer handling aborts any running job. It then calls selectDefaultPrinter(), and only when that succeeds does it set printerName from printer.name() and update LabelImpresora. When it fails, nothing resets printerName, so the value from the previously opened project stays. In the scenario I care about, that project names "Office Laser", which is missing on this machine. The untitled document then inherits it, and Save As probably writes it into the file. The fix is to clear printerName before trying the default printer. The successful branch still overwrites it, and the failure branch leaves it empty. I prefer this to patching only the failure branch, because clearing up front guarantees no path out of the reset carries the old name. I still need to check that the failure branch sets LabelImpresora to the "no printer" text (langText(111)) and that saving an empty printerName writes that text, as the test expects.

The test forces the no-default case with ZBL_NO_PDF_PRINTER and asserts defaultPrinterName() is empty. It opens the example project and confirms its printer is "Office Laser" and reported missing. It then triggers Nuevo1 and checks the document is untitled, printerName is empty and the label shows langText(111). After Save As to a new file, it checks the parsed printerName is langText(111) and that no exception escaped.